Reading a Wake reply over the serial adapter costs one read system call per byte. The reader has to wake up for every byte even though, once the count byte has arrived, the frame header already says how many data and CRC bytes must still follow. At line pace this wastes calls and CPU time. The receiving side should let those remaining bytes gather and fetch them in a few reads, and a reply that stops short should be waited out without spinning.

WakeReadFrame pulls bytes one at a time through the readByte callable. It hunts for FEND, then walks the address, command, count, data and CRC positions. Once the count byte is in, it already knows that count data bytes plus one CRC byte are still due, and it rejects a count above capacity. It passes none of this to the transport, so the transport cannot know it may wait for several bytes before returning. My plan is to add a second callable, expectRest, taking a size_t. I call it right after the capacity check with count + 1, which is data plus CRC. Escaped bytes take two on the wire, so that figure is only a lower bound, and the comment should say so. It is never called for an oversized count or before a count byte arrives.

I don't want to change every caller. I'll keep the old six-argument overload and have it forward a no-op lambda. WakeReceiveFrame then passes a lambda that calls FtdioExpectBytes, which does nothing unless the transport is live and the count is positive. The backend's ExpectBytes also needs an implementation, and I still need to check how it works. Tests should cover a 17-byte reply trickling in at 38400 baud, which should take only a few reads instead of 17. They should also cover a count byte that promises 200 more bytes when only two arrive: the read should wait out its timeout while using almost no CPU.